The lookup from a rule field number to its stored section key is copied into several source files, each with its own fallback. The same goes for the "***NONE***" list entry. I want one shared definition of each so the copies cannot drift apart.

This file has a local KeyOf that walks RuleFieldSpecs and returns the spec's Key. When no spec matches, it returns the field number as text. Refusal uses it to name the field in its "holds ..., which the editor cannot show" message. The settings-row code has a near-identical KeyOf, but that one returns an empty string for an unknown field. A single shared helper therefore has to take the fallback as a parameter, with an empty default. If it simply returned empty, this file would lose the number in its refusal text. So here I pass QString::number(field) as the fallback and the message stays exactly as it is now.

The helper goes beside RuleFieldSpecs and FindRuleField, and both local KeyOf copies are deleted. While I'm consolidating, "***NONE***" also moves out of the rule-controls header and the two private copies into the rule record header, so the editor files need to include it. A test should check that a known field yields its key in both the rows and the refusal text. It should also check that an unknown field gives an empty prefix in LengthLabel but its number in Refusal.